The plugin listener exposes very little about how it is doing. Today it only counts ticks, accepted greetings, replaced sessions and left-out speakers, and records the duration of the last tick. Operators have no way to see how many plugin connections are still greeting versus ready, where tick time goes, or how long a newly posted world takes to reach the sockets. We want these figures tracked so they can be scraped alongside a new metrics page. That would make slow ticks, stuck handshakes and delivery lag visible before players notice voice problems.

Right now accept_next creates a Session, inserts it into sessions_ and starts it without counting it in any metric. handle_greeting bumps greetings_accepted on success, and session_closed just tidies up by_client_. In tick, the loop builds one line per ready session through builder_.line_for and hands it to send_update. At the end it stores the whole tick's microseconds in last_tick_us. So we know roughly how long a tick took, but not the split between building lines and writing them, not the worst or cumulative tick time, and not the current connection population.

For the gauges I want greeting_now to go up when a session is accepted. A successful greeting moves it into ready_now. session_closed has to decrement the right one. The deciding signal is whether the session has a client_id: an empty id means it never finished greeting. I'm relying on the client_id only being set once the greeting passes. That deserves a look in Session, because a half-set id would skew both gauges. A replaced session (closed_replaced) still has its id, so it correctly leaves ready_now.

In the tick, I time just the line_for call per session and sum the results. That gives last_tick_build_us, and the remainder of last_tick_us is handing lines over. It's simpler than timing send_update separately. For delivery lag I keep last_sent_world_, touched only on the tick thread. The first tick that sees a different world pointer records now minus world->posted as post_to_sent_us and counts worlds_sent. This needs the new member in the header. I also keep a running tick_us_total and a max_tick_us. The max uses a load-then-store, which is fine because only the tick thread writes it. On the ingest side, links_made is counted on a successful verify, and a /metrics route renders the page from a Metrics pointer passed in through hooks.

Tests should pin down a few things. Accepting then closing without a greeting returns greeting_now to zero. Greeting then closing leaves both gauges at zero. A replacement leaves ready_now at one. Posting one world and ticking twice increments worlds_sent exactly once. max_tick_us is at least last_tick_us, and last_tick_build_us never exceeds last_tick_us.